The ruler control, its orientation and unit enums, the gradient helper and the wizard header still carry a "TJvg" prefix. The rest of the control library uses the Ex family of names, such as TExGraphicControl and TExStaticText. The odd prefix makes these controls look like they belong elsewhere and are hard to find next to their siblings. I want them renamed into the library's own family: TExgRuler, TExgOrientation, TExgSizeUnit, TExgGradient and TExgWizardHeader. Every caller, test and gallery use should follow. Drawing and behaviour must not change at all.

Today the ruler file defines the free function RulerMarks and the class TJvgRuler, both in terms of TJvgSizeUnit and TJvgOrientation. RulerMarks steps along in half-unit positions. For centimetres it converts with dpi / 2.54, for inches with dpi, and for pixels it uses 50 per unit. It stops once a mark would pass the ruler length. Whole units get a short tick with a label, and half units get a longer unlabelled one. Paint picks width or height and logicalDpiX or logicalDpiY from the orientation. None of this needs to change. The problem is only the names, which stand apart from the Ex prefix that the base class TExGraphicControl already uses.

I am going to rename outright rather than add aliases or typedefs that keep the old names working. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. The callers are all inside the project and few: the browser frame's ExRuler1, the controls gallery, the shell test and the gradient and ruler tests. So a clean cut is cheap. I keep the enumerator names goHorizontal, goVertical, fsuCentimeters, fsuInches and fsuPixels as they are. Only the enum type names move, so expressions like TExgSizeUnit::fsuPixels read naturally. The widget's object name "ExRuler1" in the browser frame is a separate string and stays put.

Along with this file, the header needs the same rename in its comment, its enum declarations, the class, its accessors and the member defaults. Those defaults are goHorizontal and fsuCentimeters. The wizard header class and its destructor, and TJvgGradient in the tests, move to the Exg spelling too. The gallery's TJvgWizardHeader and TJvgRuler placements must follow, as must the dynamic_cast to the ruler type in the shell test. I should also search the project for any remaining "TJvg" or "Jvg" text, including comments and build files, since a leftover would fail to compile or leave stale wording.

Since behaviour is meant to be identical, the existing tests are the right guard once they use the new names. The pixel ruler 396 pixels wide at 96 dpi should still be labelled from 50 to 350 with a tick every 25. Its first two marks should still have lengths 8 and 3. A centimetre ruler of length 100 at 254 dpi should still put its first whole mark at position 100 with label "1". The gradient tests on banding, clamping and change notification, and the shell test's check that ExRuler1 is a pixel ruler 15 high, should pass unchanged apart from the type names.